Reading large result sets goes through a cached prepared statement that is always bound and executed in one step, so rows can only be read via QSqlQuery's per-value QVariant path. Callers that scan many rows, such as the catalog's per-service counts, need to get a cached, prepared statement and bind and step it themselves. They need this to cut per-row overhead on SQLite while keeping the statement cache.

Today StatementCache::run does three things in one go. It finds or creates the cache entry for the driver and SQL, preparing the query and throwing SqlUtil::failure if that fails. It wraps the entry in a Use. Then it binds the values positionally and executes. Because execution is fused in, anything that wants to bind and step the raw sqlite3_stmt behind the QSqlQuery cannot reuse the cache. It would have to prepare again, or run the statement once through Qt first.

I'll split the lookup-and-prepare part into its own static, prepared(db, sql), which returns the Use unexecuted. run then becomes prepared plus binding and exec, with the same behaviour and errors as now. A row cursor can then take the Use, get the sqlite statement handle and do its own binding and stepping. For other drivers it falls back to binding and exec through the query. The Use must stay alive for as long as the cursor does, so the entry is held while in use. A test should check that run still binds and runs correctly. It should also check that a cursor built on a cached statement can run again after reset.